When a ride's data file holds large integers in the category, block-splitting flag or car-rotation flag fields, the tracked ride writer computes their sums and products in signed 32-bit arithmetic. For values near the limits this overflows, which is undefined behaviour in C++, so the bytes written are not dependable. Any 32-bit integer a data file can hold should be accepted and written predictably as the low 32 bits of the sum or product, wrapping around the way the file format expects. This matters because user-supplied files are not range-checked before they reach this code.

Right now Kopfteil writes b.BahnKategorie + kategorieZusatz with I32, Mittelteil writes b.BlockaufteilungsFlag + blockFlagZusatz with I32, and it also writes b.WagenRotationswinkelFlag * 5 with I32. All the operands are std::int32_t, so the arithmetic is signed. A category of 2147483647 plus a positive addend, a block flag near INT32_MAX, or a rotation flag of 1000000000 times 5 all overflow. Signed overflow is undefined, so the compiler may produce anything. The fields are read from data files without clamping, so these values can really occur.

I want to do the arithmetic in unsigned 32-bit, where wraparound is well defined, and write the result with U32. I'll add two small helpers, Summe and Produkt, that cast the int32 operands to uint32 before adding or multiplying. Two's-complement conversion means the stored bit pattern matches what a wrapping signed add would give. The other route is widening to int64 and truncating. That works too, but it needs an extra cast back at each call site, and plain unsigned math says "low 32 bits" most directly. A short comment will note that every integer a file can hold is written. Negative values convert modulo 2^32 and still produce the expected bits. The other I32 writes in these functions are plain field copies, so they don't need changing.

A test should build a small ride with BahnKategorie at 2147483647, BlockaufteilungsFlag at 2147483600 and WagenRotationswinkelFlag at 1000000000. It should render the ride with and without the extras and check the raw U32 at each field's offset. The rotation field should equal 5000000000 masked to 32 bits, and without an addend the category should come out unchanged. That test only runs cleanly once no signed overflow is left in these paths.